When the download pool runs several transfers at once, each transfer keeps libcurl's receive buffer at the size it was set to for a single large download. Memory therefore grows with the number of transfers. Pooled transfers should share a bounded amount of buffer memory without losing throughput.

Today `CDownloadPool::Add` hands the easy handle to `curl_multi_add_handle` as it is. It then moves the download's stall clock forward with `PostponeActivity` and records it in `m_running`. Whatever `CURLOPT_BUFFERSIZE` the handle already has stays in force, so every concurrent transfer holds a read buffer sized for one transfer alone. I want to set a smaller buffer, 128 KiB, on each handle just before it joins the multi handle. Doing it in `Add` leaves single, unpooled downloads untouched, so they keep their own sizing. The option has to be applied before the handle is added, because libcurl sizes the buffer when the transfer starts. The 256 KiB file write buffer in `_OpenFile` probably also needs to shrink, to 64 KiB, since each concurrent transfer holds one of those too.

I'll keep the size in a named constant beside `kRunGap` so the reason for it sits with the value. I'll also comment the existing `PostponeActivity` call, since it is easy to misread. It makes the download's stall clock start at the moment it is pooled. The early return for a missing multi handle or a failed init still happens before any option is set. Tests should check that a pooled download still completes correctly across several reads. They should also check that a handle which fails to add returns false and is not recorded as running.